When the app data folder is set up from the defaults folder, a fault partway through can probably leave a half-copied default file behind, which later looks like a valid file. Each copied default file should appear at its final name only when it is whole, just as ini.ini, the history and the units catalogue should. A failed first-run setup must never leave a truncated file that is later trusted. The fault-injection test for this folder should cover a failed copy and still hold for the later steps.

The test AFailedStepLeavesOnlyWholeFiles injects one fault per case and checks which files are left. Its counts start at the ini.ini step: a create fault with no pass count hits ini.ini, passBeforeFault = 1 hits the history, and failWriteAfterBytes = 100 breaks off inside the units write. This works only while copying the defaults uses none of the faulted operations. Once each default file is written to a temporary name and renamed, every copy uses one create, two closes (the copy and its source) and one rename. The ini.ini bytes probably count toward the write limit now too.

I compute the offsets in the test instead of hard-coding them. The number of copies is the size of Defaulted, and the byte offset is the sum of the default files' sizes plus the length of IniText("2", "English"). The existing cases then keep their meaning if the default set changes. Create and rename faults move by copies plus the earlier ini and history steps. The history close moves by 2 * copies + 1, because each copy closes two files and ini.ini closes one.

I also add a case that fails the third create. The expected result is only lang/Deutsch.txt and lang/English.txt, and no partial picture. This depends on the copy order: the two lang files must come before any picture. I still need to check that the copy walks the defaults in a fixed order. Every case should still leave no temporary files behind.